The reply reader decodes a little-endian 32-bit integer by hand with its own shift-and-or expression. The same decoding is copied across several client files. Each copy is one more place where a byte-order mistake can creep in. The reader should use the project's shared byte-order decoding, with no change in behaviour.

ReadReplyInt first checks that value is non-null, the buffer exists, size is at least 4 and at least 4 bytes remain. It then builds the value from p[0] through p[3], with p[0] as the least significant byte, and advances readPosition by 4. The same four-byte expression appears in GreenValue, ReadBlockU32 and GetParamValueAsString. PutBlockU32 writes the inverse by hand. I'm moving all of them onto GetLE32 and PutLE32 from common/byteorder.h, so here that means including the header and calling GetLE32 on c->buffer + c->readPosition.

The guard stays as it is, so GetLE32 never reads past the filled bytes. The result must stay little-endian whatever the host byte order, which is why I'm not using a plain memcpy into a uint32_t. ShrinkWhenDone and the return value of 4 don't change. A test should read a reply whose bytes are 01 02 03 04 and get 0x04030201, and should check that a reply with fewer than 4 bytes left still returns 0 without moving readPosition.